Which keys are held down is tracked inside the game's key handler, which writes a table owned by the application shell. Held-key state should be recorded for every key event the window delivers, whatever the game does with that event, and should live with the game's input code rather than the shell.

Right now `Game::handleKey` does two jobs. It quits on Escape, setting `keyStates[GLFW_KEY_ESCAPE]` before returning. It drops codes below 0 or at or above `keyCount`, marks a key true on press, and on release marks it false before running the release switch (Space resets `stoneController->speed` to `baseSpeed`). The table itself is declared in the app-state header, so the game layer writes into shell state. Held-key bookkeeping is also tied to whatever early returns the handler grows.

I'll move the table and its bookkeeping into their own game-side header. The window key callback will record every event before it hands the event to `handleKey`. That leaves the handler with only the game's reactions, and it no longer needs the app-state include. The range check and press/release handling move along with the table, so negative and out-of-range codes still have to be ignored there. GLFW_REPEAT should keep leaving the state untouched. Without the range check, an out-of-range key reaching the switch simply matches no case. Every includer of the old table needs the new header, which probably covers the game test fixture and its users.

The fixture's `press` and `release` should go through `keyCallback`, with the window user pointer set to the game, so that tests see what real GLFW delivery does. Tests should check that a held key reads true until it is released, and that releasing Space still restores the base speed.